The trade study perturbs one vehicle key at a time and flies the result as it is. Keys that other values depend on get traded in isolation, and so do the booster thrust and time scales. Those scales then burn propellant the boosters do not carry. The resizing bookkeeping keys get ranked as if they changed the flight. Some ratios rest on flights that run out of propellant, and some keys have no effect on spacecraft mass at all.

Each traded vehicle should be a consistent vehicle. The report should say which keys moved along with the traded one, and it should separate ratios that are bookkeeping, short of propellant, or without effect from the real gains. As it stands, the ranking misleads.

Today the trade's `evaluate` takes a plain `Vehicle`, with the key already set to the stepped value. Nothing follows from that key. If I change `upper.mass_kg`, the carried mass and the resizing's stack stay where they were. If I change `boosters.time_scale` or `boosters.thrust_scale`, the thrust history burns more or less than the boosters hold. The rows are ordered by |effect| with Ok rows first. The only statuses are Ok, Invalid and Unflyable. A ratio built on a negative residual therefore ranks as a gain, and so does a resizing key that only redistributes the stack after the flight.

My fix is to build the changed vehicle first. I set the key, then run `deriveVehicleKeys` with just that key, and collect the derived keys as "moved with". A refused conflict becomes the row's problem. For the two booster scales I fly the booster phase alone, stopping at the `BoosterSeparation` event, and read the residual. Then I shift `boosters.propellant_kg` by the base residual minus the new one, so each booster leaves at separation what it left before. If either residual is not finite, I report that the boosters do not reach separation. I could patch propellant for every key, but only the scales change what the history burns. Exhaust velocity is the useful contrast. It leaves the history alone but raises the mass flow, so it should be flagged, not corrected. At 1 % lower exhaust velocity each booster burns (P − r)/0.99 of its P, so it ends short by (P − r)/0.99 − P.

On the result side I need two new statuses. NoEffect covers a key where SC_M is bit-identical on both sides of the step. ShortOfPropellant covers any of the base or stepped flights running a booster or the upper stage below zero; it records the largest shortfall and is never ranked as a gain. I also need a `changesFlight` flag from `keyChangesFlight`, false for the resizing keys, plus `movedWith` and `shortOfPropellant_kg` on the row. The text report groups rows accordingly and lists "with …" and the short reason. Any other caller reading `TradeRow::status` still needs a look.

The test trades a mix of keys at turn time 50 and checks status, `changesFlight` and `movedWith` for each one. `upper.mass_kg` moves the carried mass and `resizing.S3_Mt_kg`, and `core.las_mass_kg` moves the carried mass. `boosters.time_scale` moves propellant and stays Ok. Exhaust velocity is short by the hand-derived amount within 0.01 kg. `resizing.dry_mass_base_kg` is Ok but does not change the flight. `upper.mainstage_propellant_kg` is NoEffect, and `loads.carried_mass_kg` is Invalid. The first ranked row should be `boosters.time_scale`, which shows short rows are kept out of the gains.